In the authoring menu, undo is bound to Alt+Backspace. This program already uses Alt+Backspace to go back a document, so the two collide. Undo should move to Shift+Ctrl+Z, since Ctrl+Z copies the view here. Redo stays on Ctrl+Y.

At present, AuthoringWindows::Bind builds the undo and redo actions from the editor's undo stack when a menu is present. It gives undo Alt+Backspace and redo Ctrl+Y. The comment explains the choice: Ctrl+Z copies the view to the clipboard in this program, so undo took the other key Windows offers. But Alt+Backspace is also the key for going back a document, so the same key has two meanings. Plain Ctrl+Z is off the table, because it would break copying the view. Shift+Ctrl+Z keeps undo on the Z key and stays clear of that binding. I am only changing the shortcut string and rewording the comment so it names both taken keys. Redo stays on Ctrl+Y.

Before relying on Shift+Ctrl+Z, I still need to check that nothing else in the project binds it, since some environments use it for redo. The fixture test UndoAndRedoEntriesFollowTheStack asserts the undo shortcut, so it has to expect Shift+Ctrl+Z. It also keeps asserting Ctrl+Y for redo, that undo is the first menu action, and that undo starts disabled.